The session module writes its statements (setting NLS parameters, setting the company, reading the logo, the current company, the server date and time, and clearing the IN-clause staging) as string literals inside its routines. The fuzzer cannot read them, so the tests keep hand copies and verify them by searching the C++ sources for each line as it would appear inside QStringLiteral. That check breaks on harmless reformatting. The session's statements should ship as readable statement texts, like the report's, so the fuzzer can start from them directly. The dialect test copies should then be compared against the session's real text.

Today SessionStatementsAreTheSessionsOwn concatenates the text of U_Global_Library.cpp and RotinasBanco.cpp. It splits each copied statement (kSetNls, kSetEmpresa, kLogotipo, kEmpresaAtual, kDataHoraServidor) on newlines and expects each line, escaped and wrapped by asLiteral into QStringLiteral("..."), to appear somewhere in those sources. This is a text search over source, not a check of what the code sends. It passes as long as a matching literal exists anywhere. It fails if someone reflows a literal, changes escaping, or builds a line another way. shippedSeeds also hands the fuzzer these five copies, plus limpaClausulaIn, as seeds, because the fuzzer has no other way to reach them.

The cause is that the statements live inside the routines. LogotipoEmpresa builds its query with two addLine calls. EmpresaAtual, DataHoraServidor, DBXConnectionAfterConnect and SetEmpresa each call setSql with an inline literal. kLimpaClausulaIn is a file-level QString in RotinasBanco. The report already solves this: its statements are .sql files compiled into the build, and the fuzzer reads them. I will do the same for the session. I will add session/SessionStatements.h with session::kSetNls, kSetEmpresa, kLogotipo, kEmpresaAtual, kDataHoraServidor and kLimpaClausulaIn, backed by the session's own .sql files. The routines will call setSql with those constants, and the old kLimpaClausulaIn export and its header mention go away. I could keep the source scan and make it more tolerant, but that would still test source text, not the statement that ships.

The test then becomes a direct comparison. For each pair I join the session constant's lines with '\n' and expect the result to equal the shipped:: copy exactly. kLogotipo spans two lines, so joining with a single newline has to reproduce it byte for byte. A stray trailing newline or trailing blank line in a .sql file would probably show up as a mismatch here, and that is what I want. asLiteral and the fileText scan of the two sources are no longer needed.

Other changes follow. shipped::limpaClausulaIn now returns session::kLimpaClausulaIn. The staging test that builds the expected log uses session::kLimpaClausulaIn. Since the fuzzer will read the session's .sql files, I drop the six session entries from shippedSeeds. FuzzSeedsAreTheShippedStatements rejects any file in the seed directory that is neither a shipped statement nor a listed seed, so the leftover seed files for those statements still need a look. The comment on the shipped copies should say they are now held to the session's .sql files.

The test should pin down that each copy equals the session's statement exactly, including line breaks. The behaviour of the routines should stay the same: SetEmpresa still binds empresa, and LimpaClausulaIn still binds Chave.